The main window falls short when views carry menus and commands of their own. A view that sets its menu only after its window is already active, as the file view and the calendar do, does not get that menu merged in. Choosing View > File from the keyboard rebuilds the menu bar while the old popup is still handling the key, which can crash. Commands that belong to the active view, such as undo, have no way to reach it. A menu entry also cannot carry more than one shortcut. All of these should work.

Today the frame decides which menu to show only in windowActivated. It casts the window to dvwMDIChild, reads its viewMenu() and merges it in if it is not empty. The file view and the calendar fill their menu once they are open, which is after activation. The calendar toggle works around this by calling frame.setViewMenu itself. I want to move that toggle onto a shared toggleSoleView helper, so the frame has to follow the active child's menu on its own. I will keep the active child in a member and connect to the child's viewMenuChanged signal, which dvwMDIChild probably still has to gain. The merge logic moves into a slot, showActiveViewMenu, that both activation and that signal call. The connection uses Qt::UniqueConnection because the same child is activated many times. I also need to check what happens to the stored child when its window closes, since the slot reads it later. Either a guarded pointer or a windowActivated(nullptr) arriving first has to cover that. updateActions stays in windowActivated and does not move into the slot.

The crash comes from buildMenuBar. It calls qDeleteAll on the menu bar's direct QMenu children straight away. When View > File is chosen by keyboard, the popup that is processing the key is one of those menus, and it reads itself after the triggered action returns. Deleting it at once is a use-after-free. Wrapping the whole rebuild in a queued call would also avoid it, but the rebuild would then be late for callers that expect the new menu right away, and tests probably do. Instead I detach each old popup with setParent(nullptr, old->windowFlags()) and then call deleteLater. Passing the window flags keeps the popup a popup while it leaves the main window. Once detached, the next findChildren call will not find it again, and it is destroyed after the event finishes.

Views now carry undo entries: both the file view's Edit popup and the calendar's start from undoEntries(). Those commands have to be answered by whichever view is active, not by the frame. The command registry gets a target finder that dynamic_casts m_docs->currentView() to a CommandTarget, and CommandTarget is an interface in its own header. An alternative would be for each view to register its commands with the frame when it is activated, but that duplicates bookkeeping on every switch of window. A lookup at the moment a command runs is simpler and always current.

Undo usually wants two keys. createActions uses setShortcut with a single QKeySequence, so a shortcut string with more than one sequence in it cannot work. I will switch to setShortcuts with QKeySequence::listFromString. A string holding one sequence should behave as before, but I should confirm that the existing shortcut strings still parse.

The application's run state is also changing to accessors with setters that emit stateChanged, so the menus can follow whoever changed the state. That means the direct field uses here turn into m_app.contextHelp(), m_app.setContextHelp(), and m_app.f1Held(). This covers the destructor, updateActions, runCommand, inContextHelp, enterContextHelp and endContextHelp. This file only needs that mechanical change.

For tests, I want to choose View > File through the menu bar by keyboard and check that nothing crashes and that the old popups are gone once events are processed. I want to open a view that sets its menu after activation and check that the merged menu appears, then goes back to the main menu when another window is activated. I want to give an entry two shortcuts and check that both are on its action. I want a command that the active view answers to be enabled and run on that view. Each state setter should emit stateChanged once, and the action texts should follow.